The batch driver can save the final state and a snapshot, but it cannot export the grasp's trajectory over time. Users who want to plot or analyse a run outside the program have no way to get that data. The driver should accept `--trajectory FILE.csv` and write the trajectory as CSV with a header row and one row per record. An unwritable path should fail the run, as the other outputs do.

Right now the batch driver's main parses `--state`, `--snapshot` and the keys options, replays the keys, and then writes whichever outputs were asked for. Nothing exposes the trajectory, though the manip code probably keeps one. I'll add a `--trajectory` option that takes a file name, following the pattern `--state` uses. The file gets opened before the run, so a bad path fails at once with status 1 instead of after all the work. After the run I'll format the data with `rg::TrajectoryCsv(s)` from manip/report.h. A failed write or a failed close turns the status to 1, but only if nothing has failed already. I'm doing the formatting in the report module, not in the driver, so other tools can reuse it. The usage text needs the new option as well.

The test uses the input "ss", which does no manipulation step. It should pin down three things. First, the file has a header and exactly one row, row 0. Second, the header starts with "row,step,time,rwx,rwy,rwz,ew00," and contains the per-finger block for f2. Third, row 0 starts "0,0,0,0,140,-40,". The row and the header must also have the same number of commas, so the columns line up. Finally, a path in a missing directory must exit with status 1.